Today a clean run from the command line with review items included (the daily job does this too) can touch universal binaries. These are applications' own executables, such as /Applications/Editor.app/Contents/MacOS/Editor or one under ~/Applications. The only action for them is Thin, so a clean should leave them in place. It should also say so in a single line, "N universal binaries are thinned, not removed: use Thin in System Junk". That should hold for previews and applied runs alike, and the JSON output should carry the count.

The removal planner currently takes every item on the forGood and toTrash roads and plans it. Items whose volume does not answer are set aside as "silent" failures. Nothing looks at an item's purpose, so an item marked Purpose::thinning, an application's executable, ends up planned for deletion or trashing like any cache. My fix is to have plan() return a small Planned bundle holding the plan, the silent items and a new thinned list. Thinning items are skipped before any road sees them and are deduplicated by key, the same way silentPaths already is. run() then moves the thinned items onto the Outcome, and a shared thinnedLine(count) produces the singular or plural sentence.

I prefer this to filtering these items at each caller, because the GUI clean, Smart Scan and the CLI all go through plan(). Skipping them at the planner means no road can ever reach them. Turning them into failures would be wrong: the user did nothing wrong, and they need a note pointing them to Thin.

The CLI still has to print the line in its human output, and preview must do this as well as apply. It also needs a thinned_not_removed field in the JSON. I also need to make sure no "MacOS" path leaks into failures. The test should place the same fat binary in a system location and in a home location, run clean with systemJunk, --include-review and --allow-admin, once without --apply and once with it, and check the exact line, the count of 2, and that both files are byte-identical afterwards.